The lzh tool can only list (l), test (t) and extract (x) archives. It has no way to make one, so any LZH archive still has to come from some other program. I want an `lzh a ARCHIVE FILE_OR_FOLDER...` command that builds a new archive from the given files and folders. It should take an optional `-m lh5|lh6|lh7` to pick the method, with lh5 as the default, and store names in code page 949. Bad or missing arguments should print the usage text, and the exit status should work as it does for the other commands.

Right now `main` treats `argv[2]` as the archive and dispatches on `l`, `t` or `x` with fixed argument counts. `Usage` prints one line and returns 2. The writing side now exists: an `ArchiveWriter` that knows "-lh5-", "-lh6-" and "-lh7-", and a `Packer` that walks folders. So the work here is the command line. I'll have it call `lzh::Create` with the archive, the method and the inputs, and that function still needs a careful look for how it reports errors.

Creation has a variable argument list and an option that comes before the archive, so the fixed-count pattern doesn't fit. I'll put the parsing in a small `ParseCreate` helper. It sets the method to "-lh5-", and if the word after `a` is `-m` with a value behind it, that value must be exactly lh5, lh6 or lh7. I wrap it in dashes so it matches the writer's method names. I check the name here instead of letting the writer throw `UnsupportedMethod`, because a typo on the command line should get the usage text, not an error from inside the codec. Because `argv[2]` may be `-m`, the archive has to be re-read from the parsed arguments rather than from the `archive` set at the top of `main`.

Edge cases: `lzh a -m` with nothing after it leaves "-m" as the only argument, which fails the check for at least two arguments and prints usage. `-m foo` is rejected, and an archive with no inputs is rejected. Tests should cover the default lh5, each `-m` value, a bad method name, a dangling `-m`, and a missing input. `Usage` gains a second line describing `a`.